The log settings keep their detail level as bare integers. The file-info mode is 0 for the name only, 1 for name with date and time, and 2 for adding the old file. The date-time mode and the viewer kind work the same way. The only key to these numbers is a comment on the settings struct. Code that writes or describes the log compares against literals like 0 and 2, so it is easy to pass a wrong value and hard to read. I want these modes to be named, typed choices across the log writer, the profile description and the tests. The written log text must stay exactly the same.

Right now the log line builders, AppendTwoFileLines, AppendSingleFileLines and AppendCompareLines, take an int fileInfoMode. They branch on it: 0 writes a name-only line, anything else writes an info line with size, date and time, and 2 adds the continuation line for the other path. AppendFileEventLines passes the int through. That contract is only written down in the comment on cLogParameters::FileInfoMode. Any int compiles, so a 3 would quietly behave like 1, and callers such as the test helper EventStart pass a bare 0.

I'll switch all of these signatures to the scoped enum eLogFileInfo, which has NameOnly, WithDateTime and WithOldFile. I'll do the same for DateTimeMode with eLogDateTime and ViewerKind with eLogViewer in cLogParameters. Those types come from the profile enums header, so the log header has to include it. I'm choosing a scoped enum over named int constants because a scoped enum doesn't convert implicitly. Every caller that still passes an int then fails to compile, and that shows me exactly which call sites need touching. The branches keep their meaning. Name-only is still the first branch, every other value gets the info line, and only WithOldFile adds the second line. Compare events still always write the name line and add the other path only for WithOldFile.

The ripple goes wider than this file. EventStart needs eLogFileInfo::NameOnly. The description code switches over eLogViewer, with Program meaning ViewerPath. The old range check on ViewerKind goes away, so a value outside the enumerators probably yields no viewer line. The destination type is being converted in the same way. The log run test indexes its expected lines with static_cast<std::size_t>(FileInfoMode), so the enumerator order must stay 0, 1, 2. The test should loop over every pair of date-time and file-info values and check that the output text is unchanged, including the per-file time line for EveryFile.